The test helpers can only send a well-formed GET or HEAD with "Connection: close". Tests that need arbitrary raw bytes, such as malformed requests or a GET with a Content-Length body, each copy the same connect, send, read-until-close and parse sequence. Those copies drift, and each one handles the connection failure case by hand. What is wanted is one shared way for a test to send exact bytes on a fresh loopback connection and get a parsed answer back, with the same ceiling and source-address options as the normal request helper.

Today `request` builds the request line itself and then does the whole exchange in one body. It connects with `connectLoopback` using `from` and the ceiling, sends with `sendAll`, reads with `receiveAll` until the deadline, closes the socket and calls `parseAnswer` with `method == "HEAD"`. The record server tests need to send bytes that `request` cannot produce. So they repeat that sequence inline, with a plain `connectLoopback(port)`, a deadline of 5 seconds computed after connecting, and `parseAnswer(text, false)`. Both copies also call `::close(fd)` even when `fd` is negative.

I plan to lift the body of `request` into a lower-level helper that takes the raw bytes, a head flag (default false), `from` and the ceiling. `request` then becomes a thin wrapper that formats its usual request and passes `method == "HEAD"`, so its behaviour stays the same. I keep the connect failure check inside the helper, returning nothing when `fd < 0`, and the deadline is computed before connecting as in `request`, so the ceiling covers the whole exchange. The inline copies in the record server tests then collapse to calls with the port and bytes, followed by `value_or(HttpAnswer{})`. The existing tests that send a zero-length and a two-byte body, plus the malformed-request test, already pin down that the raw path still returns the same statuses.